When the machine PATH or a captured registry tree holds characters outside the system code page, a switch cannot record or put them back faithfully. The journal keeps the new PATH as plain text and stores tree names and string data only as the ANSI registry functions see them. Characters such as "Łódź" or "工具" come through garbled, and the exact bytes and type of the PATH are lost. The journal has to keep these names and values exactly. A switch must put the bin folder in front of such a PATH and keep the rest of it byte for byte. Journals that already exist must still be readable so their undo works.

Today the journal header declares format "1". Tree records write each value name and sub-key name through Escape as narrow strings, and value data goes through ValueField as raw bytes. Those bytes came from the ANSI registry functions, so any REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ data is in the system code page. A SetSystemPath record stores the new PATH as escaped text in step.text, followed by the old PATH as a value. Anything the code page cannot represent is already lost before the record is written.

The registry trees now carry wide names and data read through the wide functions. The PATH step also needs the exact new value, bytes and type, and not a re-encoded string. That means the record layout changes, so the format number has to change with it. I am bumping kFormat to "2" and keeping "1" accepted as an older variant, with a flag that the reader carries for every record after the header. The header line itself only uses Raw and Text fields, so parsing it before the flag is known is fine. I set the flag once the header has been read.

For version 2, names are written as UTF-8 via FromWide with CP_UTF8. Value data stays as raw bytes, so wide strings round-trip exactly. The new PATH is written as a full value through ValueField, the same way the old one already is. I prefer that over storing the new PATH as UTF-8 text. A value keeps its type and every byte, including a doubled ";" or a missing trailing ";", which the companion planning code now deliberately preserves. Text would force a decode/encode cycle and an assumed type.

For version 1, FieldReader converts names with CP_ACP, since that is how they were captured. A helper turns the string types into the wide byte form by passing the old bytes through ToWide and WideBytes. WideValue applies that to tree values and to the old PATH. Path rebuilds the new PATH from the old escaped text as an REG_EXPAND_SZ value, then widens it. Version 1 never recorded the type, and REG_EXPAND_SZ is how Windows keeps the machine PATH. One thing I still need to check is REG_MULTI_SZ. The data holds embedded and trailing nulls, so I have to confirm that ToWide converts the whole buffer rather than stopping at the first null. If it stops there, multi-strings would be truncated. An absent old PATH stays absent, because the widening only runs when a value is present.

Elsewhere, Step needs a path field of type RegValue in place of the text used for SetSystemPath. RegistryTree names become wide strings. The code that applies and undoes SetSystemPath has to write the value as given, probably through a wide or raw-bytes write, and that still needs a look. Registry helpers such as WideBytes and WideTextValue support all of this.

Tests should pin several things. A version 2 journal must round-trip a tree whose names and string data fall outside the code page. It must also round-trip a PATH value byte for byte, with its type. A hand-written version 1 journal must still parse: names come back via the ANSI code page, string data comes back widened, and the new PATH comes back as REG_EXPAND_SZ. End to end, a PATH containing such characters should get the bin folder in front, keep its bytes and type, and remain unchanged on the way back.